When the database-selection dialog's check is refused because the server imposes a wait after repeated failed proofs, the message appears only as a gentle hint. That wait should be shown as an error, the same way the employee log-in dialog treats it, so users see they were locked out and for how long.

Today, in TfrmSelectUserDatabase::btnOKClick, any non-empty answer from CallServerCheckDatabase is prefixed with the bracketed database name and passed to ShowHintMessage. The call side now turns a server wait into translated text naming the seconds, and other refusals pass through unchanged. So a lockout reads the same as an ordinary refusal, and I want to tell them apart. I can't compare against one fixed string, as the employee dialog does for a wrong password, because the wait text carries a number.

I'll build the display text once. Then I'll ask LogInWait::IsWait whether the answer is a wait, giving it a translator that calls m_context.Call.TranslateText so it matches the display language the text was produced in. If it is, I use ShowErrorMessage, otherwise ShowHintMessage as before. This needs the loginwait include. The employee log-in dialog already makes the same check, so both dialogs agree. A test should pin down that a translated wait answer is recognised, and that a plain refusal is not.